When a folder is pushed to the server and it has no notes store, the server's notes store can be left without its notes table. Counters then meet a notes store with no table. After every push, the notes store on the server should hold its table, whether or not the folder had notes to merge.

Today MergeNotes first opens the folder's notes store. If opening fails with NotFound, it returns straight away. Only after a successful open does it append the notes table to the server store, when FindTableDef finds none. So a folder without notes leaves the server store in whatever state it was in, and that can be a store with no table at all. The fix is to move the FindTableDef / AppendTableDef check to the top of MergeNotes, ahead of opening the source. The early return then still skips the merge but no longer skips the table.

Alongside this, the counter start-up and the maintenance creation path should also complete a store that exists but lacks its table, instead of only making missing stores. That is the work of the table-aware CreateServerDatabaseIfMissing and ServerTableExists.

A test should push a folder with no notes store to a server whose notes store lacks the table. Afterwards it should assert that the table exists and that there are no rows. A second case should check that a folder with notes still merges them by BEZEICHNUNG.